There is no way to find a tree node's element on the diagram today. When a user picks a node in the tree, the diagram cannot select that node's element or scroll to it. Elements are tied to tree records only by id, and ids can repeat. The diagram needs to answer "which element was made for this tree node?" and to select exactly that one element, the same way a plain press on it would. That keeps the tree and the diagram in step.

Right now CreateElement copies fields from the node's record into a TPX, such as identifier and width, but it keeps nothing that says which tree node the element came from. Index builds firstById_, which maps an id to the first element carrying it. That map cannot stand in for a node lookup, because ids repeat and some node kinds get no element at all. So I will store the node's AbsoluteIndex on each element, defaulting to -1. Index will then fill a vector, elementOfNode_, that maps node index to element index with -1 in the gaps. A vector fits better than a hash map because absolute indices are dense small integers, and the lookup stays cheap for a large tree. Index skips elements whose node is negative, and the vector only grows as far as the highest node seen. ElementForNode therefore has to bound-check and return -1 for a negative index or one past the end. That covers a node added after the last build. Rebuild must clear elementOfNode_ together with the other per-build tables.

SelectOnly sets bold to true on element i and false on every other element, so passing -1 clears the selection. A test should check three things. First, each element maps back to its node. Second, a node whose kind is left out of the diagram gives -1, as does an out-of-range index. Third, SelectOnly leaves exactly one element bold, and none for -1.